Saving in the note editor does not finish when it is asked to: the result has to be driven to completion separately, so callers, tests included, need a helper just to learn whether a note was written. A save should complete on the spot and report success or failure directly, so the text, the error snackbar and the note list are all settled once it returns.

Right now the editor tests call `test::run(editor->save())`, which tells me `save()` hands back something that still has to be run to get a yes/no answer. I am making `save()` do its work directly and return a plain success flag. The tests can then check `editor->save()` itself. This is simpler for every caller that only wants to know if the write succeeded, and it means saving on leave or on hide is done before control moves on. Other callers of `save()` probably still wrap or await it, and I need to look them over. The editor destructor is one place that should not attempt a save at all while things are being torn down. It should only log a warning that unsaved changes were left when the note is unlocked, the source field exists and its text differs from `savedText_`.

The tests need to pin down both outcomes. In the failure case, a file named "box" sits where a directory is expected. There `save()` has to return false, the source text has to stay "draft more", and a snackbar with a non-empty message has to appear. In the split-view case, `save()` returns true for a fresh note, and the list then shows "fresh idea".